The deployment tests can't yet simulate an SD card that is pulled out at a chosen moment and later put back, or a card of a fixed size that fills up as files are written. Without those, we can't check that a run interrupted at any point leaves the card whole after the next run, or that running out of room is handled.

In this test-helper header, PlayedVolume fakes a volume probe. It reports a device id and free room, and it has a pulled state, but nothing flips that state partway through a run. I want a subclass whose DeviceId override counts each look at a path under root. Once the count passes pullAt, the override marks the volume pulled. pullAt starts at -1, meaning never, so by default it behaves like the parent. PutBack clears pulled and resets pullAt, so the next run on the same card proceeds normally. Counting device-id looks, rather than timers or file writes, lets a test loop pullAt upward from 0 and hit every moment of a run deterministically. The loop stops once a run finishes without being cut.

The second subclass is a SizedVolume with a fixed capacity. Its Room override takes the system answer and then, for paths under root, sets the free bytes to capacity minus the size of the files already there. It walks hidden files too and skips symlinks, and it rounds each file up to whole allocation units. Once the files reach capacity, the free bytes floor at zero rather than wrapping around. The sd-upgrade test should pin that after each pull and put-back, the next run rolls back the cut switch. The card should end up holding exactly the new files plus the owner's own.